Several places still turn UTF-16 descriptor bytes into text, or parse hex digits, with their own hand-rolled copies. Record titles and other Apple Event text should be decoded through one shared path, so behaviour stays consistent and the duplicates can go.

RecordTitle reads the name descriptor's bytes into a std::string. For typeUnicodeText it copies bytes.size() / 2 code units into a std::u16string with memcpy, then calls CFStringCreateWithCharacters, falling back to an empty string. Another Title function does the same copy and falls back to MakeValidUTF8(bytes). Elsewhere, a parser keeps its own UTF-8/UTF-16 converters and HexValue, and a pasteboard file keeps PercentValue, which duplicates HexDigitValue. I want one way to build a string straight from host-order UTF-16 bytes, so callers can pass a string_view and drop the memcpy and the cstring include.

The behaviour has to stay the same for odd lengths. Today the trailing byte is quietly dropped by the integer division. Rather than reject such input, I truncate the view to bytes.size() / 2 * 2 and say why in a short comment. Each caller keeps its own value_or fallback. I also expose HexDigitValue in the shared header and replace PercentValue with it. Tests should cover an odd-length Unicode name, a surrogate pair, and an empty descriptor.